The bitmap class is still called CDib, a leftover naming style in which an MFC-like "C" prefix marks a class. The rest of the code is moving to plain names written in camel case: QSOList and QSORecord are becoming QsoList and QsoRecord, and the newer dialog form follows the same pattern. The bitmap class should lose its prefix and be called Dib. This should happen everywhere it is declared, defined and tested, so that the code reads consistently. Loading, saving, palette building and the static size and colour rules must behave exactly as before.

The bitmap type is currently named CDib. Its member definitions are all qualified with that name: ComputeImageSize, CountColors, LoadBmp, SaveBmp, GetSize, BuildPalette, ReleaseAll and FileBytes. The test file names its suite CDib, and its Load helper takes a CDib&. Every test case also constructs CDib locals, such as dib, trueColour and again. The static helpers are reached as CDib::ComputeImageSize and CDib::CountColors, and the size ceiling as CDib::kMaxImageSize.

The class does nothing wrong. The problem is naming. Elsewhere, types are being renamed at the same time, for example QSOList to QsoList, QSOTexts to QsoTexts and QSORecord to QsoRecord. CDib is the one class still carrying the prefix convention. I want a plain rename to Dib with no change in behaviour.

I could add a type alias, so that both CDib and Dib compile while callers move over gradually. I'd rather not. An alias keeps the old name alive indefinitely, and the other renames here replace the old name outright rather than leaving a bridge. A clean rename also lets the compiler find every place I miss.

In the implementation file the only edits are the qualifiers on each definition. The second line of ComputeImageSize's parameter list needs re-indenting, because the shorter qualifier shifts the opening parenthesis left by one column. The bodies stay as they are. That covers the header-size shortcut, the rounding of rowBits, the clamping of the used count to 0x7FFFFFFF, the ReleaseAll and generation bump at the start of LoadBmp, and the palette fill. The class declaration in the header must be renamed too, along with its static constant kMaxImageSize. Anything else that names CDib still needs a look, probably a view or document class holding one and any build target that lists the test. The renamed types share the carteo namespace, so I should check that Dib does not clash with another name there.

In the tests I rename the suite to Dib and keep every case name. Test IDs therefore change only in their prefix, for example Dib.LoadsGoodBitmapsWithTheirColourTables. Any test filter pattern that matches on CDib will need updating. The Load helper's parameter becomes Dib&, and every local and static call is retargeted.

The assertions stay exactly as they are, which is how I show that nothing moved:
- A 4-bit image of 437 by 319 still sizes to 70180 bytes.
- A 24-bit single pixel still sizes to 4 bytes, and to 99 when the header says 99.
- A negative height still yields a negative size.
- The extreme INT32_MAX case still exceeds kMaxImageSize.
- The colour counts per bit depth stay unchanged.
- CountColors(8, 0xFFFFFFFF) still clamps to INT32_MAX.

The loader tests keep their messages, for example "Read error 1". They also keep their short-file case, where a 16-byte file claims 200 MB of pixels and the loader must not allocate for the claim. If the suite passes unchanged apart from names, the rename is proven behaviour-neutral.